Rendering a skewed chart zoomed in is slow. In that case an output tile row crosses many chart rows, and every pixel takes the nearest sample. This case should become fast, with each pixel still exactly what the slow renderer produces and still transparent outside the chart's border. The existing test cuts the chart only at a convex diamond, where each row enters and leaves the border once. It needs to also catch errors with a concave border, where some rows go in and out twice.

The test `SkewedChartZoomedInCutAtTheBorder` uses a Mercator chart, `{-5.0, 50.2, 3000, 25, 300, 240}`. It takes the world point under pixel (150, 120) and builds a diamond around it. It writes the `RefLines` plus one `PLY` record per vertex. Then it checks that rendered tiles match the slow renderer. It also checks that each tile holding a vertex is partly opaque: more than 100 opaque pixels, and fewer than 256·256 − 100.

I am adding a dedicated path for fitted bands where every pixel takes the nearest sample. Each output row is walked in fixed-point steps and split into stretches that each lie on one chart row. Each chart row is then read once for all of the band's stretches on it. The border is applied through a crossings buffer with room for every border vertex. A convex diamond gives each row at most two crossings, so it never exercises a row that has several inside spans. That is exactly where splitting spans and stretches could go wrong.

I will move the body of the test, from building the records through the tile checks, into a fixture member `CheckSkewedBorder(m, picture, border)`. It is declared in the `MapView` fixture next to the other helpers and defined after it. I prefer a member function over a lambda because the body probably relies on the fixture's state and helpers, such as `dir_` and `written_`. The test then builds two borders around the same centre. One is the diamond. The other is a rectangle with a notch cut down from its north edge to the centre latitude, between lon − 0.005 and lon + 0.005, so that rows through the notch cross the border four times. A loop calls the helper for each border under a `SCOPED_TRACE` that names the vertex count, so a failure says which border broke. Changing `border` to a const reference in the helper is fine because nothing modifies it.

The same partial-opacity bound now applies at the notch vertices too. The notch's inner corners sit at the centre latitude, so a tile there holds both opaque and transparent pixels. That keeps the bound meaningful and does not make it vacuous. The notch sides are meridians, which is probably a good stress test: the crossings there are vertical in world space, while the chart is skewed. The test should pin down that every pixel matches the slow renderer for both borders.